The test suite's allocation tracker and several test programs depend on Linux-only calls: malloc_usable_size, setenv, mkfifo, getpid and program_invocation_short_name. Because of this the tests cannot build on Windows. They should build and run there too. Rows that cannot exist on Windows should be skipped with a stated reason instead of failing.

The tracker replaces the global operator new and delete. It counts held and peak bytes from the block size the allocator reports, so that unsized deletes are counted too. It gets that size from malloc_usable_size, which comes from <malloc.h>. That is glibc-specific, and on Windows the equivalent is _msize. I don't want platform conditionals in the tracker. Instead I'll call allocatedSize from the shared support/TestSystem.h header. That header also wraps setenv, unsetenv, getpid, mkfifo, chmod and the /dev/zero symlink for the other test files.

The meaning has to stay the same. Both places where memory is released and allocated must use the same size function, or held will drift. Nothing should change on Linux. The tracker already has tests for held and peak memory, and they should pass unchanged on Linux and Windows.